A benchmark run can now measure interference for each test: CPU wait, steal, frequency, and whether the test was disturbed. None of that reaches a run's JSON form. The --json report, exported and imported documents, and saved history all drop it. I want these figures carried wherever a run is written or read, so a run that was disturbed is still recognisable after it is exported or kept in history.

Today the header describes a run as JSON with scores, elapsed times, machine facts, conditions and the per-test extended members. runToJson and runFromJson deal only with those. RunRecord already holds an interference map keyed by test, but it is not serialised. I'll add a pair alongside insertExtended and extendedFromJson. One inserts an "interference" object, one member per test holding cpuWait, steal and frequency, plus "disturbed". A figure the machine could not give is simply left out. The other reads it back. Keeping the pair separate lets the CLI's last report call the insert directly, just as it does for the extended results. runToJson and runFromJson call the pair too.

On reading, a missing or null figure is skipped. Anything that is not a number from 0 to 1 inclusive rejects the document, with a message naming the test and the figure. I won't read "disturbed" back, since the figures decide it and a stored flag could disagree with them. When the map is empty, no member is written. The history store needs its own table write for these figures. Tests should pin down: a round trip, omission of absent figures, rejection of out-of-range values, and that a stored "disturbed" is ignored.